When a redirect leads to a different server (protocol, host or port), the request still carries the original server's Authorization line. Proxy credentials also go into request heads that are not addressed to an HTTP proxy. Credentials should reach only the party they were meant for.

Today SendRequestHead composes the headers and then adds the proxy's credentials for every route except rkProxyTunnel. A request sent straight to the server therefore carries them too, and so will any route added later. I am changing this to a positive test: only rkProxy adds them. Any other route, including a SOCKS proxy, then gets none by default. The Authorization line is built by ComposeHeaders, probably from the Username/Password or the Authenticator. Nothing there knows whether this pass has left the original origin.

RunRequest compares each pass's origin with the first one and sets FCredentialsWithheld. Here I only blank the Authorization line after composing when that flag is set. I chose this over wiping Username/Password. A redirect back to the first origin should authenticate again, and RestoreCredentials puts the configured values back afterwards. I still need to check whether SetValueOf with an empty value drops the line or leaves it empty.

Tests should pin down several cases:
- A cross-origin redirect sends no Authorization.
- A same-origin redirect keeps it.
- A direct request with proxy parameters set sends no Proxy-Authorization.
- A plain HTTP proxy still receives it.
- A tunneled request keeps it out of the inner head.